When files are relocated into a folder that already holds a read-only file of the same name, that file should keep its place and the remaining files should still be carried over. Also, a copy that failed outright should not be retried; only one whose content differs should be.

Today copyverified folds every way of giving up into false: copytotemp throwing, comparefiles finding the temp copy different, and commit throwing. relocatefile retries on any false up to relocationattempts times. That makes sense for a mismatch, which may clear up on a second read. It makes no sense for a failed copy or commit, because that fails the same way every time. I keep copyverified's bool contract for its other callers and add copycompared, which returns copied, failed or differs. copyverified then becomes a comparison against copied.

In relocation, verifying has to become a template so it can return either bool or CopyResult. relocatefile retries a copy only on differs, and it skips a read-only target up front. Moves stay on movefile. A test should cover both copy and move: the read-only b.txt keeps its content, a.txt and c.txt arrive, the source b.txt stays, and c.txt leaves the source only on a move.